The defaultini settings loader cannot be told which process group it runs in. As a result, reading the control file and reporting its diagnostics cannot be coordinated across parallel ranks. The loader should take the group it belongs to, so that loading works the same way in single-process and parallel runs.

Today defaultini is built from a status reference, a diagnostics sink, the control file path, a null pointer, 0, 2 and another null pointer. None of these says which ranks share the settings. In a parallel run that is probably why each rank would read run.ctl and report problems on its own. I plan to add a trailing communicator argument to the constructor. I am putting it at the end and not reusing one of the existing null pointer slots, because I do not know what those slots mean and repurposing them would be risky.

Every caller has to pass the new argument. In these tests that means preprocess_fixture and the MissingControlFileIsCode28 case. Both get a default-constructed communicator(), which I expect stands for the single-process case. Other call sites in the project still need a look. The tests themselves should keep pinning down the existing behaviour: code 28 for a missing control file, 0 from compile when it succeeds, and equal text values being reported once.